The net worth chart's header row lays out badly. The figures and the controls sit in a generic wrapping row, so at wider sizes the controls are not pinned to the right edge of the card, and when the card narrows they wrap in a way that looks accidental. The header should keep the figures on the left with the controls pushed to the right. Below a set width, the controls should sit neatly under the figures. The line and candle toggle chips should also render their icons at a clearer size with no stray gap, since they have no text.

Right now the header widget m_header and the controls container go into a WrapRow with 12px spacing, and that row goes into the column. A wrap row places items one after another and moves them to a new line only when they overflow. Nothing pushes the controls to the right, and I can't tell where the break will fall. The two view-toggle chips use Chip::range() unchanged, but they are icon-only: the label is an empty QString. So any icon gap the style reserves for text is wasted space, and the default icon size is probably smaller than it should be for a chip that is only an icon.

I'll swap the WrapRow for a plain QBoxLayout kept in a new m_topRow member. It holds the header, a stretch, and then the controls, both top-aligned. I'll add a resizeEvent override that switches the direction to TopToBottom when width() < 640 and back to LeftToRight otherwise, with spacing of 10 stacked and 12 side by side. The controls also get Qt::AlignLeft, so when stacked they sit under the figures instead of stretching or centring. I prefer a fixed breakpoint to keeping the wrap row because it makes both layouts intentional. The stretch gives the right-push for free. In the stacked case the stretch turns vertical and should stay harmless because the column above holds the rest of the card. For the chips, I'll copy the range style and set iconPx to 17 and iconGap to 0 on that local copy, so other range chips are not affected.

The header declaration needs the new override and the m_topRow pointer. A test should check that the controls' x position is greater than the header's at a wide width. Below 640, it should check that the controls sit below the header, left-aligned. Resizing back across the breakpoint should restore the side-by-side layout.